When CUPS stops knowing a job the desk is following, the desk counts the file as printed. That is wrong in several cases. If the shop's admin deletes the queue, the job goes with it. A cupsd without job history forgets jobs that were cancelled or aborted. In both cases the message is still acknowledged and the webhook fires for a print that never happened.

There is a second problem. Two desks started on one data folder can follow the same job after a lease runs out, and each sends its own webhook.

The wanted outcome has three parts. A deleted queue fails the file and retries the message. A forgotten job ends as its completion event says. Each file gets exactly one webhook.

Today, when a job poll answers 0x0406 (not found), the poller treats it as Completed and logs that the job is no longer known to CUPS. The existing test AJobThatCupsForgotOnceItEndedCountsAsPrinted leans on that. It checks the log line and that nothing was cancelled. That shortcut is fine when the job ended well and the cupsd simply purged it. But "not found" has more than one cause. If the queue itself was deleted with lpadmin -x, CUPS drops the job along with it. A cupsd without history forgets a job the moment it ends, whether it completed, was cancelled, or was aborted by its device. In all of these we now acknowledge the message and send the webhook.

So a vanished job has to be a separate outcome that gets resolved by asking CUPS what it still knows. First I ask whether the printer still exists; if it is gone, the file fails. If the printer is there, I look for the job's job-completed event. If no end is on record, it still counts as completed, but with a warning that the print is not confirmed. I prefer this to simply treating every vanished job as failed. That alternative would turn every ordinary purge on a history-less cupsd into a reprint, which is worse than the current behaviour.

The duplicate webhook comes from the ledger. Two desks on one data folder share its ledger file. When the lease expires, the second desk admits the message again and follows the same CUPS job, so both see it complete. A "notified" flag held in one process's memory cannot stop the other desk. The webhook has to be claimed in the shared ledger before it is sent. The desk that loses the claim logs that another delivery already claimed it and sends nothing. The claim also has to survive the other desk writing over the file's row from its own memory.

The tests in this file need to pin all of this down against real processes. I add a small helper that points the config's webhook_url at a LoopbackServer, so the tests can count requests.

For two desks, I open two ledgers on one sqlite file in a fresh mkdtemp folder. I start the first desk with the job held at state 5 and wait until the printer sees a new GetJobAttributes poll, giving up after a 30 s guard. Then I start the second desk with a different lease id and set the job to 9. I check that there was one print job and that the webhook count goes up by exactly one each time. I run this for three messages, so a claim left over from one file cannot hide a bug on the next.

For the deleted queue, I use the bench cupsd and a SocketSink that holds each job for 8 s, long enough that the job has not ended. At the second poll pause I run lpadmin -x. The test expects a Retry, no webhook, a Failed record, and the "went with its printer" log line once.

For forgotten jobs, I use a PrivateCups without history and three queues. The first case cancels the job mid-print on a slow device. The second sends 3,000,000 pseudo-random bytes to a sink that takes 65536 bytes and hangs up, under printer-error-policy=abort-job. The third is an ordinary completion. Each case checks Ack or Retry, the webhook delta, the status (Completed or Stuck), and that exactly one job-completed event was read with no "not confirmed" warning.